A supply with many thousands of items opens slowly in the supplies sheet. Before the sheet appears, every item line is copied into a list widget. A supply of around 20,000 items should open at once. Clicking a line, or moving the selection with the keyboard, should still load that item. Refilling the list should still load nothing.

Right now loadItemList converts every Text line from supplysheet::listItems into a QString. It then clears the QListWidget and adds them all, with updates turned off and reloading_ set so that currentRowChanged does not fire a load. For a large supply that copy and the item creation are the cost. A uniform grid size alone does not remove it. The cure is a view that holds the lines as they are and only turns a row into text when it is painted. So lstStudenti becomes a LineList, a view given the courier font, the list extent and the 16-pixel item height. loadItemList moves the lines into it after setting the total.

Keyboard and click handling move into that view. It emits one chosen signal, which replaces the mix of itemClicked, currentRowChanged, the mouse-button check and the focus check. That makes reloading_ and the QApplication include unnecessary. lstStudentiClick now reads currentRow instead of currentItem, and still has to do nothing when no row is current. Whether the view still keeps Tab from reaching it needs a look. The sheet tests have to click through the model index and read text with lineText. A benchmark should time opening a 20,000-item supply, saving an item, and clicking a line near the end.